The print settings dialog has a hard-coded 334×170 size. On desktops whose font is larger than the one it was laid out for, the labels and controls get clipped or crowded. The dialog should grow to fit its contents and never be smaller than today's size.

Right now TfPrintSettings calls setFixedSize(334, 170) right after setting the window font, before any child panels or controls exist. Those numbers only suit the font the dialog was first designed with. WindowFont() probably follows the desktop setting, and a bigger font makes the labels want more room than the fixed box gives. Since the size is fixed, the user can't resize the dialog to see the rest.

I'll keep the fixed size but compute it once all the widgets are built and the tab order is set, just before FormCreate runs. I'll use sizeHint().expandedTo(QSize(334, 170)). That keeps the old size as a minimum, so nothing shrinks with the original font, and it still lets the dialog grow when the layout asks for more. Removing the fixed size altogether would make the dialog resizable, which is not what I want. The call has to come after the child widgets are built, because sizeHint is meaningless before the children exist. One thing to check: if FormCreate adds or relabels controls, the hint could be computed too early. A test should confirm the dialog is at least 334×170, and that with a larger font its size matches the layout's hint.